With --fit-to-audio, every slide's hold is stretched or shrunk to match the soundtrack, video clips included. A clip has a fixed length of its own, so changing its hold makes no sense. When fitting to audio, clips should keep their own length and only the pictures should share the time that is left. If the clips and reveals alone already last longer than the audio, or the show has only clips, the error should say so plainly rather than only blaming the reveals.

RunSlideshow calls SlideTiming::FittedHolds with the holds, the transition length and the audio length. It knows nothing about which slides are clips, so a clip's hold is treated like any picture's and gets rescaled. When the fit fails and an empty vector comes back, the error always says the audio is "shorter than the reveals alone", which is wrong when clips take part.

I will give FittedHolds a fourth argument, a vector of bools that marks which slides are clips. Clip holds pass through unchanged, and the pictures split whatever remains. The caller builds that vector from slide.clip. I am not doing a separate pass that removes the clips, fits the pictures and splices the clips back in: the rest of the audio depends on the clip lengths, and the transitions sit between every pair of neighbours, clips included. One pass over all the slides is simpler. The error message then has three cases, chosen by whether any pictures exist and whether any clips exist. Only clips gets its own wording, because no shorter --transition can fix that.

The tests use a transition of 1.0. Holds {1,4,1} with a clip in the middle and 12 seconds must give {3,4,3}, so the pictures share what the clip and the transitions leave. Pictures with zero hold, {0,4,0} over 10 seconds, must split the rest equally, giving {2,4,2]. A 9-second clip after a picture against 8 seconds must give an empty result. Two 4-second clips against 20 seconds must also give an empty result, because nothing is free to stretch. Other callers of FittedHolds probably need a look for the new argument.